The C++ sources and tests do not follow the project's agreed layout. Function bodies open their brace on a separate line. The logging header defines its short helpers on single lines. A few statements run past the line length the rest of the code respects. The logging test puts its own header alone at the top instead of in the sorted project group. I want one consistent style across the library and test code, applied mechanically, with no change in behaviour. Then reviews and diffs stop carrying style noise, and new code has one clear convention to match.

Today every multi-line function definition in these files puts its opening brace on its own line. That covers the logging tests, the test support helpers, the test mains, the logging implementation and the Logger member template. The header's debug, info, warning, error and fatal helpers are each written on one line. Almost everything else in the project already opens blocks on the same line: namespaces, control flow, the struct inside the cleanup test. So the function brace is the odd one out, not the rule.

The cause is probably the formatter configuration, or its absence, rather than anyone's deliberate choice. Whatever last shaped these files let function braces break and allowed short inline bodies to collapse. I intend to express the style in the formatter's settings and re-run it over the tree. Hand-editing would drift again. It would also miss files I don't open, and the change touches test mains, support helpers and library code alike, which points to a project-wide pass. I still need to check whether a configuration file exists and what it says. Then I can settle the exact options: attached braces, no single-line functions, a column limit, and include grouping with no special main header.

The column limit needs care. A few lines currently run too long: the first test case in CleanupKeepsTheLastLines, the permissions call in CleanupLeavesAnUnreadableFileAlone, and the `missing` computation in cleanup_log_file. These are what should wrap. The TempDir::write signature should not wrap, even though it is long once the brace moves up. So I have to pick a limit that wraps the first three and leaves the last alone. I'll confirm that by running the formatter, not by counting characters. Aligned continuation under the opening parenthesis and a plain indented continuation after `=` are the formatter's normal output, and I'll accept both rather than fight them.

Include order is the other visible effect. The logging test currently puts util/logging.h first, on its own, ahead of the standard headers, in the usual "main header first" convention. Under the new rules it sorts into the quoted project group after support/log_capture.h and support/temp_dir.h. That is harmless only if each header is self-contained. The test then no longer proves that logging.h compiles on its own, so I should check that it includes what it uses. It probably does, since the implementation file includes it too, but I'll verify rather than assume.

Nothing functional may move. The regex time pattern, the cleanup cases and their expected tails, the root check, the Logger constructor and destructor, open_log_file and output_mutex should change only in whitespace and line breaks. I will read through the reformatted code for accidental edits. I'll especially check the brace-initialised Case table, where a wrapped element could hide a reordered field, and the numbered_lines default argument.

For verification, the existing tests are the right guard: the logging tests cover line format, level strings, concurrent writes, cleanup trimming, the unreadable-file case and open_log_file appending. They should all pass unchanged. A new test can't meaningfully pin down layout. The useful addition is a formatter check in the build or CI that fails on unformatted code, so the style stays settled. Whether that check exists yet still needs a look.